When a browser hands a link over through the link menu, the program keeps only the address. The page it came from and the browser's cookies are dropped, so downloads that need a login session or a referer fail. Keep both with the download.

Right now the entry point's callback takes only the URL. DesktopApp::publishEntryPoint builds Velmora with a lambda of one string, and addFromOutside fills in only request.url before calling AddDownload. MenuURL does get a refURL and a cookie over D-Bus, but it ignores them. The information reaches the program and is lost at this boundary. The fix is to widen the callback to url, referer and cookie, and let addFromOutside copy them into AddRequest's new referer and cookie fields. IEURL passes empty strings. I give addFromOutside's declaration default arguments so other callers with just an address still compile unchanged. This is simpler than a second callback for the menu path.

AddDownload has to turn those fields into the record's Referer and the cookie that CookieToSend reads. It probably needs to strip the page's fragment too. That logic lives elsewhere and still needs a look. A test should call MenuURL with a page that has a fragment and with cookies, and check the stored referer and cookie. It should check that IEURL leaves both empty, and that handing over the same waiting address again replaces the cookie but keeps the earlier referer when the new one is empty.